The game mode is written as bare numbers such as 5, 13 and 18 across the code and its tests. Readers have to remember what each number means, and it is easy to compare against the wrong one. Every mode should be referred to by a readable name instead, with no change in behaviour.

In this test file the sound state sets currentMode to 5, which is the open card panel. The broken-rule test sets it to 13 so that the war counts as over and "army 6 plays without countries" is no longer reported. Elsewhere the project compares the same field against 13 and 18 in several places: the war-ended checks, the invariant checker and arena play. The hostile acts even keep a private constant for 13. The numbers have to agree everywhere but carry no meaning where they are written.

I am replacing each number with the matching named mode: CardPanel for 5, WarWon for 13, VictoryShown for 18. The values stay the same, so saved wars and isModeValue keep accepting exactly the same set. A simple substitution suffices here. The existing expectations still need to pass unchanged, which confirms that the names map to the old values.